ShortString's indexing operator reads the backing 256-byte array without any bounds check, so a negative index or one past 255 reads outside the block. It should give 0 for an index outside 0..255, the same as bytes past the length do, so that stray indices are harmless.

Today operator[] casts the int straight to size_t and indexes raw_. An index of -1 turns into a huge unsigned value, and an index such as 256 or 1000 lands past the end of the std::array. Either way it reads memory that is not part of the string. Inside the block the behaviour is already fine: byte 0 is the length, and bytes past the length are 0. So returning 0 for anything outside the block makes out-of-range indices look like the zero padding. I check against kCapacity rather than raw_.size() - 1, which I take to be 255. The doc comment needs to state the out-of-range rule.

The test keeps checking a character byte, g[3] == 0xFC. It should also check that g[0] is the length byte, 6 for "Gr\xFC\xDF" "e?". It should then check that -1, 256 and 1000 each give 0, streaming the index so a failure says which one.